The test suites each set and read parameters through their own helpers, with different names and call styles (setParameter, setPlain, plainValue, plain), all taking the processor. We want one consistent way across all tests, working on the parameter tree. Tests then read alike and the helpers need no duplicates.

Right now this realtime test sets stereo_mode, power, the alternating ch1_bass/ch2_treble shelves and link through setParameter(processor, ...). The processor tests use the same helper. The editor tests use setPlain and plain, and the state tests use plainValue on the processor. These are local duplicates of one idea: write or read a parameter's plain value. Only the name differs, and each takes the processor when all they need is its apvts. I am moving every suite onto one pair, setPlainValue and plainValue, that takes the AudioProcessorValueTreeState. That way any code holding the tree can use them, not just code holding an OrvendaAudioProcessor.

The loop logic here stays the same. The same parameters are set to the same values before each block, and the AllocationCounter check around processBlock is untouched. The shared helper probably goes through the parameter's normalisation, as the old one likely did. Values like -3 to 3 dB shelves and the 0/1 switches should then map the same way. I still need to delete the old per-file helpers and confirm every call site compiles against the shared header.